The memory estimate for a PNG file's road, run alone, often asks for far more than the road ever holds. The tighter, content-based estimate is used only for RGB and RGBA pictures and for gray or palette pictures under -lossless. Gray-with-alpha pictures, gray and palette pictures in the automatic mode, and the automatic mode at efforts 3 and 4 all fall back to the coarse estimate. That makes the scheduler hold back work it could run. I want the content-based estimate to cover these cases too, while still staying above the measured peaks.

Today `content_need` gives up unless the picture is RGB or RGBA, or gray or palette with `png_mode::lossless`. It then picks one of three named `content_cost` constants with a nested ternary. In `png_memory_need` the result only lowers `full.alone` when the mode is -lossless or when `need_before_lossless` is nonzero. So the automatic mode gets the tighter figure only where the road reserves its pre-lossless need first. At efforts 3 and 4 the automatic mode reserves everything at start, so the content estimate never applies there, even for RGB.

Neither gate is a matter of principle. They mark where I had fitted data. I now have peaks from bench/memory_alone_peak.cpp, with no team and no block thread, for three more groups. The first is RGB and RGBA at efforts 3 and 4 of the automatic mode. The second is gray and palette in the automatic mode from effort 1 to 4, the default and -q=70. The third is gray with alpha in -lossless, the automatic mode and effort 4. The existing per-type costs, plus a new gray-with-alpha row fitted a tenth or more above its peaks, cover all of them. So both gates can go. In `png_memory_need` the content figure can cap `full.alone` whenever it is nonzero. The max with `before_lossless` still keeps the automatic mode's pre-lossless holding covered where that is the larger.

Rather than adding a fourth named constant and a longer ternary, I'll index a table by the PNG colour type. It has seven slots, and the rows for types 1 and 5, which don't exist, are all zero. The guard becomes `type >= 7` or a zero `per_pixel`. Any type without a fitted row then returns 0 and keeps the coarse estimate. The lookup sits right beside `road_costs[type]`, which is already indexed the same way. Gray and palette share one row's values. The gray-with-alpha row is {23, 4, 0, 24}. With no fixed optimiser MiB, its `by_file` is just 24 bytes per file byte, which is what that group's fit called for.

There are edge cases to check. `fitted_road` must accept colour type 4, and `road_costs[4]` must hold a lossless entry that makes sense for `optimiser_share`. Both need a look, since before this, type 4 never reached that line. `rgb_or_rgba` may now have no caller in this function. I'll see whether it is still used elsewhere or should go. Effort 0, pictures above `content_fitted_pixels`, other depths, animations, resizes, previews, sharpening and -srgb still return 0 through the existing guards and keep the coarse estimate. Where the coarse estimate is smaller, `std::min` still keeps it.

The long comment above the struct has to be rewritten to match. It now speaks of 8-bit pictures in general. It lists each colour type's fitted peaks with their ratios and means against both estimates, and it notes that from effort 1 the automatic mode grows before its lossless encoding. It also drops effort 3 and 4 and the automatic mode of gray and palette from the list of exclusions. The small comment in `png_memory_need` should now say that at efforts 3 and 4 the road reserves everything at start.

The test that checks each road's estimate against its peak, alone and with its team, should add two cases. One is a gray picture with an alpha channel fading across it, run in the automatic mode. The other is an RGB photo at effort 4 (`-png-s4`). Together they exercise both newly admitted paths and pin down that the tighter figure still bounds the real peak. The existing gray and palette cases in the automatic mode now take the content path too, so they check it without further work.